When the user picks "Reload from Disk" after another program replaced the file, their unsaved markup is set aside. It only ever comes back if the file on disk later becomes one of the versions it was made on again. If the other program's version stays, that markup sits in the journal folder and the user is never told about it or given a chance to recover it. When a document opens on a different version, the user should be asked whether to add the set-aside markup to it. If they agree, the markup should join the pages without replacing anything of the new version. If they decline, it should be discarded. If they put it off, it should stay aside.

Today checkRecovery asks the journal for pendingRecovery. If that returns pages, it calls store_->replacePages with them, marks the document edited and shows the restored notice. pendingRecovery reads the set-aside file through readEntry, which returns nothing unless the current file is one of the entry's known versions. So on the other version, checkRecovery finds nothing and returns. I want a second path: when nothing is pending for this version, read the set-aside markup whatever the version is and ask the user through a new prompt service. The existing same-version test should also confirm that no question is asked in that case.

Replacing whole pages is wrong on a foreign version, because it would wipe that version's own items. So I'll pull the restore logic into one helper with a whole-pages flag. The non-whole mode builds a batch of StoreChanges. An item whose id the store already locates is replaced. Every other item is inserted at the end of its page. Pages outside 0..pageCount_ are skipped. If nothing applies, the helper reports false, and the callback treats that like a decline and drops the set-aside file. The answer arrives asynchronously, so the callback has to guard with a QPointer and check closed_ and store_. I also need to plumb setAsideMarkup and dropSetAside through the journal hooks. On the journal side, readEntry gets a sameVersion parameter so the version check can be skipped. setAsideMarkup records offeredSetAside_ so that the next journal write deletes the file, and dropSetAside unlinks it on the queue.

The test needs a document with markup that is set aside by a reload. The other version then gets an item of its own and is saved. On reopening there should be exactly one question, and both items should be on page 0, with the version's own item first and the restored one after it. The document should be edited, and after the next journal write the set-aside file should be gone.